Message delivery looks up each handler's component afresh for every message, which costs time on busy frames. Lookups should be reused while no object has gained or lost a component, and a handler must never reach a component that has since been deleted. Separately, destroying every object at once slows down quadratically when many objects have names, and should run in linear time.

Composition::HandleMessage and Engine::Deliver now give HandlerTable::Deliver a reference to ObjectStore's componentEpoch. The table can then keep the components it resolved and trust them only while that counter is unchanged. Composition::InsertComponent advances the counter when a component is added. The removal side lives in this store, and the counter must advance at every point where a component is deleted: in the static Discard, in ProcessQueuedWork when a queued discard finally deletes, and in DestroyAll's per-object loop. In each place I advance it just before the delete, so nothing compares equal to an epoch taken while the freed pointer was still in the table. One global counter is cruder than invalidating per object, but it is a single increment and needs no back-links from components to handler tables.

DestroyAll has a second problem. Every DeleteObject probably reaches ForgetName, and unlinking names one by one seems to cost quadratic time overall. I set a flag for the duration of the loop and have ForgetName return early while it is set. The name table must then be emptied wholesale afterwards, so I still need to confirm the teardown clears byName alongside byId. Tests should check that a message sent after a component is removed or replaced reaches no stale component, that a newly added component is found, and that byName is empty after DestroyAll.